Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some braced initialiser lists and range-for headers are wrapped in ways the formatter would lay out differently. I want these files brought into line with the formatter's output so that a format check reports nothing and later edits produce clean, reviewable diffs. The test behaviour must stay exactly as it is.

In this file, the problem is layout only. The test that checks files written after the walk builds a single `SizeGroup` for size 0 with three `EmptyFile` records, and its nested initialiser is wrapped by hand. The trailing-slash test for the home trash loops over four `std::pair` values of an `XDG_DATA_HOME` value and its expected trash folder, and its range-for header is aligned under the opening brace. The formatter breaks both differently. It puts the size and the member list of the `SizeGroup` on their own lines. For the loop, it breaks after the colon and packs the last two pairs onto one line. I'll take the formatter's output as it stands rather than hand-tune a nicer layout. A hand-tuned layout would drift again on the next run and defeat the point of having a check.

The same pass probably reaches the other test files and a header too. In one test file the file's own header moves ahead of the gtest include, apparently the main-include-first ordering rule. Other fixes are an indented `protected:` label, `case` bodies moved onto their own lines, and long calls wrapped. Nothing in this file changes semantics: the same three files are written, the same groups are rechecked, and the same four pairs are compared against `platform::UserTrashFolder()`. So no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.